A build with no update feed configured still runs the automatic update check at startup and treats the missing feed as a failure. The client goes to the failed state and a failure report gets written, even though such a build simply doesn't update itself. The quiet check should stay idle and just note at info level that updates are not checked. A check the user starts should still fail with "No update feed is configured." Also, closing the update client while it is checking or downloading must complete the futures it handed out. The work it left running must stop without touching the destroyed client.

Today, when the settings hold an empty feed endpoint, starting the client runs the automatic check. That check ends in Kind::failed with the error "No update feed is configured.", and the existing test encodes this. Since a failed state is what drives the failure reporting, a feedless build produces a failure report on every start. That is noise: having no feed is a deliberate configuration, not an error.

The fix is to treat the two kinds of check differently when no endpoint exists. On the quiet startup check, the client stays idle, never passes through failed, and logs one INFO record on the kelvora.updates logger: "No update feed is configured; updates are not checked". I considered dropping the error entirely. That would leave a user who presses "check for updates" with no explanation, though. So checkManually keeps returning a failed result with the same message, moves the state to failed, and still sends no request to the server.

The test for this should collect records from Logger::root() filtered to kelvora.updates. After startup it should find exactly one INFO record with that text, no Kind::failed among the observed kinds, and an idle state. After the manual check it should find the failed result and the failed state with the message, the record count still at one, and zero requests on the test server.

The second concern is teardown. If the client is destroyed mid-check or mid-download, the futures from checkManually and download probably stay unfinished today. Any coroutine still suspended would then resume against freed memory. The destructor should complete outstanding work with "The update client was closed.". For checkManually that means a finished future whose result carries an error with that message. For download it means an UpdateError with that message. The running tasks must notice that the client is gone when they resume and return without touching it.

To test this, I reset the client right after asserting it reached checking or downloading, and expect the check future to be finished immediately. The existing downloadError helper takes a client, which no longer exists at that point, so I give it an overload that takes the QFuture<void> directly and have the client version forward to it. The test then pumps a few rounds of processEvents and deferred deletes. That lets the abandoned work resume, and a sanitizer build would flag any access to the freed client.

Callers need a look as well. In the update dialog, the download and retry buttons should launch their coroutines detached with a log message if they don't complete. The dialog should catch only UpdateError, since the client's failed state already shows it. AppUpdates::checkForUpdates should be checked to make sure it still behaves once the client can complete futures on close.